Building the per-branch star lists still does more work than it needs to, on a path where speed matters. Each branch string is first resized, which fills the new room with zeros, and is then overwritten by a hand-written word-at-a-time copy. That copy also adds a short-length special case and overlapping writes that are hard to check. I want each branch string filled once, with no clearing of bytes that are overwritten right away, and simpler code. The strings must stay exactly the same: the same entries in star order, without the trailing blank, and empty for branches with no stars.

Today `BuildBranchStarList` places each star's fixed-width entry from `kStarEntries` into a fixed array per branch, tracking an offset in `used[branch]`. Stars whose branch is outside 1..`kBranches` are skipped. Then for each branch it computes the length minus the trailing blank and calls `CopyList`. That function calls `resize(length)`, which value-initializes every new byte. It then copies bytewise below eight bytes, or in eight-byte words plus one overlapping final word. The zero-fill is wasted because every byte is overwritten at once, and the word loop exists only to get around the compiler's own copy.

I drop `CopyList` and set each string with `clear()` followed by one `append` of the gathered bytes. That copies the data once, growing the string's capacity only if it is too small, with no pre-filling and no special cases for short or long lengths. I also replace the offset array with a write cursor per branch, starting at the front of that branch's room and advancing by `kEntryWidth` with each entry. The used length is then the cursor minus the room's start. Only indices 1..`kBranches` of the cursor array are set, and skipped branches never touch it, so slot 0 stays unused, as it did before. The room is `kPlacedStars * kEntryWidth`, so no branch can overflow it. A used length of zero still produces an empty string rather than an underflow.

Nothing outside this function should need to change, but callers of `BranchStarList` should probably get a quick look to confirm they only read the strings. A test should pin down the exact contents for several cases:
- a branch shorter than eight bytes;
- a long branch whose length is not a multiple of eight;
- an empty branch, including one whose string already held text before the call;
- stars with branch 0 or above `kBranches`, which must be ignored.